The fault-switch tests turn a server fault on at the "fault-on" step, but the app's Dropbox session may still be fetching its token then. The fault can hit that request instead of the screen's own requests, or the screen's requests can slip past it. The tests should make sure the fault actually reaches the screen, so a passing run means something.

Today the fixture's faultSteps only calls the on/off callbacks when a step name contains "fault-on" or "fault-off". FaultSwitches switches the server fault on as soon as that step comes. The session's token request probably runs on the loader's thread, so a fault switched on too early can break session setup instead of the download path under test. I want a fixture helper that blocks until DropBoxFileManagementController::shared() reports isDropBoxInitialized(). It polls every 10 ms in real time, stops at a 30 s deadline, and then uses EXPECT_TRUE with a clear message rather than hanging forever. It needs the thread header and the controller header.

I put it in the base fixture, not inline in FaultSwitches, so other flows can reuse it. The fault-switch side then calls it before switchOn. It captures log lines while the fault lasts and checks that a download failure line appears. Slow-only faults should log none, since they only delay. That check is what the tests should pin down.